Renaming an article while the cloud server is unreachable should fail cleanly: the save is refused, a "Can not connect to the cloud server" error is reported, and the article stays under its old order id. A later save, once the server is reachable again, should complete the rename as usual.

The rename test in ArticleCloudTest only covers the happy path. It renames "foil 'A'" to "foil B", saves, and checks that the article becomes local and that no cloud copies of "foil%" remain. Nothing covers a rename attempted while the server is down. That case matters because a rename both removes the old cloud copy and changes the local record. If it half-succeeds, the article could disappear or be split between two ids. I still need to confirm that database.save stops before touching the local store when the connection fails.

I'll extend the existing test rather than add a separate fixture, since it already has the account and the sheet ready. I point settings.cloud.port at 1, where nothing listens. The test should then check that save returns false, that the first recorded error starts with "Can not connect to the cloud server: ", and that byOrderId("foil 'A'") still finds the article. After that I restore account.port and clear the recorder so old errors don't leak into the next message. Saving the same sheet again must then pass the original assertions.